Today the network printers window's "show history" for a row pops up a plain text report of that printer's flashes. The main window's History button shows the same history as a proper table. The per-printer view should open that same History table, limited to the one printer's flashes, with a heading that names the printer. That way both places look and read alike.

Right now historyView reads the history file and parses it. It builds a heading, either "No flash recorded yet in <location>" or "Flashes recorded in <location>, newest last", then fills rows and damaged-line text for the whole history. FleetDialog::onShowHistory has its own copy of the reading and filtering. It keeps the entries whose record.address matches the row, then formats a text report with its own wording. It also handles the unreadable case separately, with slightly different text. I want the fleet window to reuse the table path, not keep a parallel text path.

So historyView takes an optional address, defaulting to empty, so existing callers keep working. When the address is given, I erase the other entries from the parsed history with std::erase_if, which means history can no longer be const. noFlashText and recordedInText gain a `what` prefix that defaults to the current wording. The filtered heading becomes "No flash of <addr> recorded yet in …" or "Flashes of <addr> recorded in …". The damaged-line text still describes the whole file, which seems right, since damage is not tied to an address. The dialog then just passes historyView's result to a new host showHistory. Tests should check that an empty address gives unchanged headings, and that filtering keeps only matching rows in order. They should also cover the "No flash of" heading when nothing matches, and that the unreadable case is unaffected by the address.